The error log that opens beside the exercise window finds its room by guessing. It searches the exercise window for controls by object name ("AVVISO", "gratifica", "VIA", "Frame5") and treats most push buttons as answer buttons. It also scales itself with its own property-based routine rather than the design-table scaling the rest of the UI uses. Renaming or adding a control silently breaks its placement. The exercise window should state which of its controls the log must keep clear of, and the log should scale the same way as the other windows.

Right now `accanto` takes only the log window and the exercise window. It walks `findChildren<QPushButton*>` and skips VIA, FINE, Command8, comaiuto and any button not parented directly to the exercise window; the rest form the answer column. It then looks up AVVISO for the top edge and gratifica, VIA and Frame5 for the bottom edge. That ties placement to object names living in another file. Separately, `scalaFinestra` stores design geometry and point size in widget properties, which duplicates what `AdattaFinestra` already does for the exercise window through its table.

I'll have the caller hand over an `Ingombri` record. It holds the answer buttons as `colonna`, the notice as `sopra`, and the feedback text, VIA and the bar as `sotto`. `accanto` also takes the log's own `AdattaFinestra`, so `scalaFinestra` goes away. Null entries have to be skipped: if `sopra` is null, the top falls back to the exercise window's top, and if the column is empty, the left edge starts at 0 as it does today. `RegistroErrori` gains an `ingombri` constructor argument and a `ridim` member. Its callers must build the record, which still needs a look. A test should pin down that the resulting rectangle sits right of the rightmost column button, below `sopra` and above the highest `sotto` widget.